German lacks correct compound and negated analytic verb forms, the kind French already has. Perfect-type tenses should use each verb's own auxiliary ("hat gemacht", "ist gefahren"). Separable verbs should keep their particle handling ("bin aufgestanden", "fängt nicht.an"). "nicht" should go where German puts it. These forms matter because callers build German sentences from them, and wrong auxiliaries or word order are plainly visible errors.

The analytic-form tests already check French compound and negated forms through ExpectAll, with rows of a verb, six numeric selectors and the expected string. German has no such check. The German data now exposes separable verbs as dictionary 14, where "anfangen" maps to ".an". The synthetic forms write the particle after a dot ("fängt.an"). The analytic builder probably needs to use that same data, so compound and negated German forms can be pinned against it. The rules I want fixed are these. The auxiliary comes from the verb itself, so "machen" takes hat and hatten, while "fahren" and "aufstehen" take ist or bin, and "kommen" takes wäre. With a two-word auxiliary the participle goes before the last word, as in "wird gemacht haben" and "würde gefahren sein". "nicht" follows the first word of the phrase, as in "hat nicht gemacht" and "werde nicht machen". In a simple negated form "nicht" sits before a separable particle, giving "fängt nicht.an".

The edge cases worth a row each are a bare negated infinitive ("nicht machen", "nicht anfangen"), where nothing comes before "nicht". A separable verb's participle keeps its particle joined ("angefangen", "aufgestanden"). A plural negated perfect of "fahren" uses sein ("sind nicht gefahren"). I am writing one German test that sits beside the French one and uses the same tuple format, so the expectations read alike. It includes both haben and sein verbs and both plain and separable verbs.